The test sources do not match the project's formatting style. In this render test file, the include block is out of alphabetical order. Trailing comments on neighbouring lines use uneven spacing. One assertion in the zoomed-page device render test runs far past the line-length limit. The same kind of drift appears across the other test files. I want the tests brought in line with the formatter's output so that real edits produce clean reviews and a formatting check can pass. Test behaviour must not change.

The file currently includes its headers in an arbitrary order. "languages/generators.h" comes before "base/sysinfo.h", while "languages/device_job.h" and "image/device/model_canvas.h" sit among the protocol headers. In the two-colour TSPL test, the comments on the black-row and red-row paint calls are padded with extra spaces. In the zoomed-page device render test, the compareAtOrigin expectation is a single very long line. None of this affects behaviour. It is simply what the formatter would rewrite. The cause is likely that these files were edited without the formatter being run.

I'll apply the formatter's conventions by hand and keep the edits purely mechanical. The includes stay in one block, sorted alphabetically by path. That puts base, then image, then languages, then protocol, then render, then tests. Trailing comments get the standard two spaces before the slashes. The long EXPECT_EQ breaks after the open parenthesis, with the argument on its own continuation line and the empty-string expectation on the next. I'll leave the includes in a single block rather than splitting them into groups. The order of project headers shouldn't matter, but the sorted order is probably worth one build to check that no header depends on another being included first.

The same pass also touches the other test files: long expressions are wrapped, single-line struct definitions are expanded, and trailing-comment spacing is evened out. No new test is needed. The proof is that the existing tests build and pass unchanged, and that the formatter reports no further differences.